Several forms each build their own copy of the program font: Verdana at 11 pixels, falling back to a sans-serif face when Verdana is missing. Any change to the typeface or its fallback has to be repeated in every form, and the copies can drift apart. The forms should share one definition, and their appearance should stay the same.

Right now StageDialog's constructor builds a QFont inline. It asks for "Verdana", sets the SansSerif style hint and a pixel size of 11, then applies it to itself. Toptions and Tabout each have an anonymous-namespace formFont helper that does the same thing (Tabout's also takes a size and a bold flag), and Tmain has programFont with size, bold and italic parameters. That makes four definitions of one font, and the problem is duplication, not wrong behaviour. I'm moving programFont out of Tmain into a shared ProgramFont unit and calling it everywhere. I'm not promoting one of the narrower formFont helpers instead, because Tmain's signature is the superset: it covers size, bold and italic.

StageDialog calls programFont() with no arguments. That means the shared function needs a default pixel size of 11, probably together with the bold and italic defaults that Tmain's version already had. Tmain only passes a size, and I still need to check that every call site keeps the meaning it had before. Tabout's 16-pixel bold title and its underlined link are built on top of the shared font, so they should look unchanged. A test should pin down the defaults: family Verdana, SansSerif style hint, 11 pixels, and not bold or italic. It should also check that StageDialog ends up with that font.